The program's windows currently take their icon from a single generated picture bundled as an image resource. That picture is being dropped in favour of the icon files that are installed with the package. The windows should carry that installed icon, and the look test should check for it.

Today the test loads ":/images/app_icon.png" at 32 pixels. It compares that picture with the icon of the main form and of the settings form. The main form sets the same resource as the application window icon. The tool that generates pictures produces that file with wheelIcon(256). Since the application now builds its window icon from the small installed sizes under ":/icons/", the old resource goes away. The test has to compare against something that is independent of the app's resource bundle. Otherwise it would only compare the resource with itself.

I am pointing the test at the packaged 32x32 hicolor file, reached relative to BREVAK_FIXTURES_DIR. That way the test pins the window icon to the file that really gets installed. It stays meaningful only if the ":/icons/32.png" resource is the same file as the packaged one. I should check that the resource list references the packaging directory. The test keeps the isNull guard, so a wrong relative path fails loudly rather than comparing two null images.